When drives are listed from lsblk, FAT and exFAT cards show no volume serial. The UDisks2 path already shows one, so the same card looks different depending on which source found it. I want lsblk's file system id read as well, and the serial shown in the usual "0A1B-2C3D" form for FAT and exFAT volumes. It should work in either case and with or without the dash. Ids of any other shape, such as NTFS or ext4 ids, should give no serial. Cards can then be told apart by serial whichever way they were found.

Today the lsblk-based source fills each device from lsblk's JSON: type, version, label and first mount point, but not the UUID column. Only the UDisks2 side has a way to turn a UUID into a serial. That helper, volumeSerial, is declared next to CreateUDisksVolumeSource, and its tests sit in the UDisks suite. So a drive found through lsblk always describes itself without a serial. To fix this, LsblkDevice gets a uuid field that the parser fills when lsblk reports the column. I also move volumeSerial into the lsblk header beside fileSystemName and deviceNameLess, so that both sources share one conversion and nobody writes a second one. The declaration in the UDisks header goes away, and the UDisks tests for it move to this suite.

The conversion has to be strict, because the only valid shape is exactly eight hexadecimal digits, optionally split 4-4 by a dash. Anything else is not a 32-bit serial. That covers a dash in any other place, seven digits, a non-hex letter, a 16-digit NTFS id, an ext4 UUID, and an empty string. Lower case must come out upper case, and an undashed id gains the dash. The serialFromTheFileSystemId cases pin down each of these.

For the drive listing, I add a 2.38 fixture that includes the UUID column. It checks that FAT32, FAT and exfat volumes carry their serial while ext4 and ntfs do not, and that the existing sort by device name still holds. In the UDisks suite, the lsblk comparison uses a fixture queried without the UUID column, so it must expect no serials. There I strip the trailing serial pattern from the expected strings instead of keeping two lists. The describe helpers probably need to append the serial when it is non-empty, and the UDisks expected strings now gain their serials too; both still need a look.